When an export ends, a Cancel clicked just as the finished movie replaces the old one can be reported as "cancelled" even though the new movie is already in place, or can slip in while the rename is running. Whether a late cancel keeps the old movie or is refused should be decided once, and the reported result and the file on disk must always agree. Separately, the export reads the live project, so the window cannot keep working on it, for example adding pictures, while a movie is being made. The export should render the project as it was when it started.

Today PutMovieInPlace calls SyncAwaitCancelAnswer, which waits while a cancel question is open, and then tests StopRequested before partial.Commit. The decision and the rename are separate steps. Between the last synchronized poll and Commit, and during a flush that can take seconds for a large movie, the user can still press Cancel. Afterwards OnCompleted runs FinishExport, which looks at the status's cancel mark. The result is a report of "cancelled" over a movie that was replaced. The opposite case must still hold: if a cancel is confirmed after the last poll and nothing was committed, that cancel should count, and currently it counts because FinishExport reads the status's cancel mark.

I want one owner-thread step that settles the question. I'm turning the wait into SyncDecideCommit, which returns a bool. Inside the same runSync block where HoldUntilAnswered reports that no question is open, it either records the cancel (CancelSeen, stopRequested_, flags_.Cancelled) or commits (flags_.MovieCommitted) and calls a new status_.CancelClosed() so the dialog's Cancel can no longer be used. Since the Dispatcher runs that block on the owner's thread, no click can land between the check and the closing. Re-checking StopRequested afterwards would not be enough, because the window stays open during the flush itself. The loop still asks again after each answer. If a stop request ends the loop, it returns false.

In Execute, OnCompleted gets wrapped. If nothing was committed and the status now reads cancelled, flags_.Cancelled is set before OnCompleted runs. If the movie was committed, a later cancel is ignored. FinishExport then probably needs to read flags.Cancelled instead of the status, and the form test that set SetCancelled now sets the flag. ExportStatus needs a CancelClosed hook, the form needs it to disable its buttons, and the test status class needs to record it.

For the project, the thread holds a const reference, and the header asks the owner not to change the project while the thread runs. That blocks adding a later batch of pictures. I'm switching to a member copy made in the constructor through ProjectForFrames in movie_frames. It copies what the frames need (settings, ProjectDir, pictures without thumbnails) so the copy stays cheap. The header comments change to match. I should check that nothing else relies on the thread seeing the owner's later edits.

For tests, one case should cancel once the encoder has written the partial movie but before it is in place. The expected result is Cancelled, the old movie stays, and no "cancel closed" event appears. The other case should cancel once the movie is in place, with a cancel polled again inside OnCompleted. The expected result is Completed, the new movie is on disk, "cancel closed" was recorded, and in both cases only one file is left in the output folder. A further test should add pictures to the owner's project after the thread is constructed and check that the frames rendered match the original project.